When the serve command prints its viewer address, a script that reads that line may send a stop signal right away. Today such a signal can arrive before the server is ready to handle it, so the process dies abruptly instead of stopping cleanly. A prompt stop must always shut down cleanly.

In RunServeCommand, once status is 0, the code sets up the optional CCsvFeed and prints the "Serving %s at %s" line, plus the made-up token when tokenMadeUp is set. It then flushes stdout, and only after that constructs CStopSignals right before QCoreApplication::exec(). A caller that waits for the address and then immediately sends a signal can land in the window between the flush and the construction of CStopSignals. Probably that signal then gets its default disposition and kills the process, skipping the clean shutdown.

The fix is to construct CStopSignals first in the block, before the feed is created and anything is printed, and to note why with a comment. Since the object lives to the end of the block, it still covers exec(). A signal that arrives before exec() starts probably has to be queued and handled once the loop runs. I still need to check that CStopSignals delivers it that way and does not drop it. A test should start serve, read the address line, signal at once, and expect a clean exit.